Opening the options sheet without the WMA runtime installed can offer that runtime more than once, and how often depends on how many times the user visits the WMA/WMV/ASF page. The offer should appear at most once each time the sheet is opened and not at all when the runtime is present. It should also stay correct when the sheet is opened again, and it should be testable through ShowOptions alone.

Today ShowOptions hands the caller's COptServices straight to COptSheet. The runtime check is a bare callback, so nothing in it remembers whether the user has already been offered the runtime during this opening. The old guarantee was probably kept in the main window, and that test is going away with it, so the once-per-opening rule has to live where the sheet is opened. I'll copy the services. When both wmaRuntimeCheck and offerWmaRuntime are set, I wrap the check in a mutable lambda. It returns true if the real check passes. Otherwise it calls the offer only the first time and returns false. A fresh copy is made on every call to ShowOptions, so the flag resets naturally with each opening. The offer should be parented to the active modal widget, which is normally the sheet, and fall back to the given parent.

A test should open the sheet twice with the runtime missing and visit the WMA page twice each time, switching pages in between. The offer count should be one after the first opening and two after the second. When the runtime is present, nothing further is offered. This test needs QTimer to drive the modal sheet.